A GUI panel faded all the way out still pushes its background quad to the batch at alpha 0. When that background's material only blends by vertex alpha and writes no depth, the quad changes no pixel, but it still costs a draw and fill, and a full-screen fade at 0 touches every pixel for nothing. Such backgrounds should be skipped at alpha 0. Borders and children should still draw. Backgrounds whose material is opaque, or otherwise not a plain alpha fade, must still be drawn at alpha 0.

Today N_GuiPanel::RenderFrame picks the background (the disabled shader when the panel is disabled and one is set, otherwise the normal shader). Whenever that is non-negative it calls batch->AddQuad with the panel's alpha, even when the alpha is 0. The border strips follow. The panel cannot tell from the alpha alone whether the quad matters. An opaque material ignores vertex alpha, and a material that writes depth changes the picture even when its colour contributes nothing. So the decision has to look at the material.

I plan a small helper in the panel's source that fetches the N_Shader through g_guiServices.shaderMng. It returns true only when every stage takes alpha from the vertices (AlphaGen::Vertex), blends kSrcAlpha over kOneMinusSrcAlpha, and leaves depthWrite off. It is conservative: a missing shader manager, a missing material, zero stages, a null stage, or a material flagged ShaderFlag::kEffect all count as "may be visible", so the quad is kept. I check this only when alpha is 0, so the lookup costs nothing on normal frames. Border handling stays as it is, including its early return when there is no border shader.

The panel test should build a "fade" material through the rig's shader manager, adding a stage if it has none, and set each stage to vertex alpha, src-alpha/one-minus-src-alpha blending and no depth write. With the panel at alpha 0, only the four border quads should come out. At alpha 1 the fade background should come first with tiling 2.5 by 1. Switching back to the opaque "bg" shader at alpha 0 must still draw the background first, with alpha 0. The test needs the Shader and ShaderNames headers.